The order description writer that sends orders has its own copy of the pick-up place rule and its own lab pick-up text, apart from the pick-up window's. The two can drift apart and send the lab a different place than the user picked. The sending writer should follow the pick-up window's rule and text exactly.

Today TakeOrderPlace builds the place by hand. For the Sending writer it starts with "PKS" and the lab text. A non-empty PointSymbol switches it to the symbol and Punkt. PocztaBox gives "PARTNER" when PriceVariant is 2 and "XXX" otherwise, with "Odbiór na poczcie". InnyBox gives "YYY" and Adres. The pick-up window probably carries the same logic in its own code, so any change to one side quietly splits them. kLabPickUpText is also its own literal here. I will make the Sending branch call the window's place rule, passing symbol, Punkt, the two boxes, Adres, PriceVariant and labText, and return its code and text. I will alias kLabPickUpText by reference to the shared lab text, which means this header has to include the rule's header.

The Disc writer stays separate on purpose. It names the city, never uses "PARTNER", and keeps InnyBox winning over PocztaBox. I still need to check that the shared rule keeps the same precedence for Sending, with InnyBox over post over a point over the lab. Tests should compare the Sending output against the window's rule for every combination of boxes and PriceVariant. They should confirm the Disc writer gives "XXX" for post even when PriceVariant is 2, and that the lab text has not changed.